The shared test folder helper cannot tell a test which files a step wrote, removed or changed. It also cannot make a folder unwritable in a way that holds even when tests run as root. The test-local GBK decoding code is copied between test files. Tests of multi-file writes need these to check that a refused write leaves everything untouched.

Today the textfile code has a process-wide hook, failingWrites/writeRefused, that tests use to refuse writes to chosen paths. That hook is going away along with the staged, journaled replacement work, so tests need a real way to make writes fail. Permission bits are the obvious idea, but root ignores them. So I plan to remove the folder and put a plain file of the same name in its place. Nothing can be created under it, whoever runs the test. Unblocking removes that file and makes the folder again, empty.

I also want a snapshot of every file under the root, keyed by relative path with its bytes. From it I can list files added, removed or changed since a given point, which lets a test check that a failed operation left no trace. The decode helper moves here from giveupform's test, which now builds on the shared draw setup. Other test files probably have similar copies that still need a look.